Asking the desktop layer where preferences live should be a side-effect-free question. Today `preferenceFolder` also creates every level of "<base>/<org>/<app>/" with mode 0700, and it returns nothing when that creation fails. That is surprising for a lookup, can leave folders behind that are never used, and hides the real path behind an empty result. The wanted outcome is that it only reports the path and leaves making the folder to whoever writes the store.

Right now `SdlDesktop::preferenceFolder` builds the path from `dataHome()`, which ignores an empty or relative XDG_DATA_HOME, then appends the org when it is non-empty and then the app. It walks each slash with `mkdir(..., 0700)` and returns an empty path on any failure other than EEXIST. I want it to build exactly the same string, return an empty path only when `dataHome()` is empty, and create nothing. The store's writer can make the folder when it actually writes, probably through the file system's `makeFolders`, though I still need to check that every write path calls it first. Once the loop is gone, the `<sys/stat.h>` and `<cerrno>` includes are no longer needed, and the comment should say that SDL creates its folder while this function only names the path.

The tests change too. The data-home case should assert that the returned folder does not exist after the call, instead of checking that it is a directory with 0700. Where the test compares against `SDL_GetPrefPath`, it has to remove what SDL itself creates. The test for a folder that cannot be made goes away, because the function no longer tries to make one.